The Win32 server test world opens the emulated machine folder as if it needed the machine's registry hives. On Win32 the server uses the real system registry and reads only the folder's settings. The test world should open the folder the same way, so it does not require or depend on hive files.

Today Win32ServerWorld calls qmplatform::emulated::Machine::open with just the QM_SERVER_MACHINE path (run through windowsForm) and an error string. That means the default behaviour, which probably includes loading or requiring the emulated registry hives. On Win32 the registry is the system's own, and the server reads only the settings from the machine folder. So the test should not depend on hives that the real server never touches. If the folder has no hives, open may fail, and then EXPECT_NE(machine_, nullptr) fires for a reason that has nothing to do with the server.

Machine::Options has a needsHives switch, so I'll pass an Options with needsHives = false through the open overload that takes options. I prefer that to creating placeholder hive files in the fixture, because it states the intent directly. I'll add a comment explaining why. I still need to check that the options overload exists with that argument order, and that non-Win32 worlds keep the default. A test should show that opening a machine folder containing only settings succeeds and that setServerSettings still works.